Opening the diagram of a long recording freezes the window until every sample is read, and the figures program has no measure of this. The diagram code now reads samples beside the window, and the figures must show whether that worked. For a recording of two million samples I want to see: how soon the open command returns, when the curve is loaded and when it is drawn, how much peak memory it costs, and the window's longest stall meanwhile, with a goal under 50 ms. I also want the old all-at-once read timed for comparison, and the time to close a page while it is still loading. The existing treatment-curve figure must time the full load, not just the request.

Until now `AddServiceCurve` called `SamplesAfter` on the window thread and appended every row before it returned. `LoadFigures` could time that call and treat the result as the cost of loading a curve. The form now starts a `TCurveLoad` and returns at once, so the same timer would only catch the request. In the treatment-curve figure I wait for the curves to finish inside the timed block. I relabel that line "until loaded", so the ratio against the raw query still compares like with like.

For the long recording I build the data in SQL, not through a `QVector` of samples. A recursive CTE inside `InTransaction` inserts two million rows: `1 + i * 2 / kSamples` splits them into two steps, and the voltage and current vary by modulo. Building the rows in C++ would take time and memory that say nothing about the diagram. I then load the service record and reopen batteries and services, as the window would, so `ShowCurveOfCurrentService` finds the treatment current. Before opening anything I time `SamplesAfter` alone on the window thread. That is the "as before" figure: how long the window used to stand still.

The main measurement goes through `TDiagramCommands` with a shown `QTabWidget`, so a real page is created and painted. Peak memory comes from `VmHWM` in `/proc/self/status`, after writing "5" to `/proc/self/clear_refs` to reset the high-water mark. That works on Linux only, so both helpers fail quietly and the peak then reads 0. A stall probe runs on the event loop from just before the command until a little after drawing. I record its longest gap at the moment loading ends, because that is the number the 50 ms goal is about, and I record it again after the first paint. "Drawn" needs its own definition. I count paint events on the chart with an event filter and wait for the first paint after loading has finished. A short `qWait` afterwards gives the probe a few more turns, so the paint's own gap gets counted. If no paint comes within 10 s, I print a note instead of leaving that silent.

Once the points are in, I time `FitToData`, `Recalculate` and `repaint` one by one. This shows which window-thread work remains after the read has moved off it.

Closing while loading is the other risk. The form's destructor clears its pending loads, which cancels them and ends their threads. I open a second page, wait until its progress bar reaches 20 percent, then time `CloseActiveDiagram`. If the bar never gets there in time, the output says "not yet reading", so a misleading number is labelled as such. The page lookup relies on the progress bar's object name, so that name must stay stable in the form.

Elsewhere, the command tests now need to wait for curves before checking data and scaling, and the save/open test hides the tab so that a paint does not hide a pending recalculation. A unit test should pin down the behaviour itself, with a smaller recording of 60,000 samples. The page must be loading right after the command, with the progress bar visible. The curve must fill to every sample and get mapped points, and the bar must then hide. A page closed mid-load must end its read, with the thread count returning to what it was. The figures program only prints numbers and asserts none of them.